On a btrfs volume the deep scan reports the same mail more than once. btrfs leaves stale copies of small inline files in its leaves' free space after a leaf split. One kind is the start of a file whose end later items overwrote. Another is the end of a file whose start the growing item table overwrote. Each fragment is listed as a separate message beside the whole file that the trees still hold. I want such a fragment left out when a whole listed copy holds its bytes. A fragment of a deleted file, or one whose bytes differ, must still be listed, since it may be the only trace of that mail.

Today `ExamineRun` splits each run in one of two ways. If a record frame says where stored bytes begin and end, which covers a btrfs inline extent header, the framed part is split on its own. Otherwise the whole run goes through `SplitMessages`. Every message found is delivered through `walk.Deliver`. Nothing checks whether the same bytes already appear at another place the walk lists. A stale inline copy in a leaf's free space therefore comes out as a message of its own, next to the live file the trees point at.

The cause is specific to btrfs. A leaf keeps its items at its end and the item table at its start, and they grow toward each other. After a split or a move, old item data stays in the free space. Later items can overwrite the tail of an old copy, and the item table can overwrite its head. Where an old copy ends, a number may have been written over its last few bytes. That leaves a stray byte or two before a NUL.

I don't want to drop anything that merely looks like a btrfs fragment. That would lose the only copy of a deleted file. Instead I plan to build an index of the inline files that the volume's trees hold, keyed by header and first bytes and by last bytes. The scan then asks whether a whole listed copy contains the candidate's bytes. The index refuses anything that is not this volume's: no superblock, another volume id, a node at another address, a striped chunk. Compressed or too-short files are not indexed. On a plain volume, with no superblock, nothing is left out.

In `ExamineRun` there are two cases. A framed btrfs inline run whose declared length runs past the run is a cut-short start, so I look for a copy beginning with those bytes. An unframed run may be an end or a middle, so I look for a copy holding it. Both lookups must happen before `walk.Bytes` takes the run's view, because they read the volume too and may move that view. `Split` then gets an optional `TWholeCopy`. Its `Lists` check counts only bytes up to the point where the copy still agreed, and requires one place to cover the whole range. If the message begins past that point, it is kept. The stray bytes before the NUL are tolerated only within the width of a number's low bytes.

I also need the unframed path to restrict these lookups to bytes lying inside a tree node. The same tail found outside the nodes must stay listed. That is what the index's `IsNode` is for.

The test builds a volume holding a live file and another file, then writes one fragment at a time into the file leaf's free space, or once outside the nodes. It pins these down: starts cut short by an item byte or by a stray byte before a NUL; ends and middles; whole bytes without a header. All of those are left out. Fragments of a deleted file, a start that differs in one byte, more stray bytes than a number's, a stray byte before a non-NUL, and a live tail outside the nodes are each listed at the right offset with the exact text. With the superblock magic spoiled, every fragment is listed. Finally the threaded walk with range sizes of 1 and 7 sectors must give what the single walk gives. The fuzz harness's image-file check also has to skip bytes that look like a container image, probably because generated volumes can now start that way.